The loomdeck command line can drive and observe the running app only one request at a time, through ui toast, click, state and console. AI agents need a standard way to discover and call the app's tools. Scripts and people also want a live feed of what happens in the app (state, progress, toasts, clicks, logbook) as one JSON line per event, with the events selectable and a box to target. Both should appear in the usage text.

Right now run_command_line matches cli.verb against a fixed chain: serve, status, ui, open and health, and the usage text in kUsageText lists the same set. Nothing in the CLI speaks MCP, and nothing streams events. The ui verb only gives snapshots (ui state, ui console), so a watcher would have to poll. I'm adding two verbs, mcp and watch. Each one is a thin dispatch to run_mcp(cli) or run_watch(cli), declared in new headers main/mcp_verb.h and main/watch_verb.h. I'm not folding them under ui. mcp is a long-lived stdio server and watch is a long-lived stream, so neither fits ui's request/response shape. Keeping each in its own file also matches how open_verb and ui_verb are split out. Unlike ui and open, these two take only cli. I assume they build their own connection to the app from --port or --target. That still needs checking in their implementations.

I'm also moving the core/text.h include up next to the other core headers so the main/ includes stay alphabetical. In kUsageText the mcp line keeps the same column alignment, while the overlong watch line, like ui click, is followed by three spaces. A test should check that mcp and watch reach their handlers and are not reported as unknown verbs, and that the usage text names both along with their flags.